When EMAILTXT writes the mail text file for the sending program, a failed or interrupted write can leave a truncated or half-written file where the earlier one was. Files for outside programs should be either whole or left exactly as they were. A failed write should report the error clearly naming the file.

Right now EMAILTXT opens an std::ofstream on xb::hostPath(name, true) with truncation and streams each line followed by "\r\n". If the stream ends up bad, it shows BWARN "Email not sent: … cannot be written" and returns false. The trouble is that the truncation happens first. A full disk or a missing write right leaves a broken or emptied file, and the mail program may then pick it up. The other writers that feed outside programs (the e-invoice JSON and error text, print files asked for) are moving to a common whole-or-nothing rule, and the mail file should follow it.

So I build the whole text in memory and hand it to writeOutsideFile. That function writes under a passing name, syncs, renames over the target, and shows the write error box itself on failure. A rename over the target makes a half-written file impossible, which patching the stream code here would not give. I keep the "Email not sent" message but use WARN, and "print/output.h" has to be included. A test should check that a write which fails leaves the earlier file byte for byte and makes EMAILTXT return false.